All of the reading code lives in one catch-all namespace, mAppReadMark, and its headers are included by bare file name, as if the whole project sat in one flat directory. That makes it hard to tell which area a function belongs to. The summary rules, the result rows and the modern rules all look alike at the call site. The project is being arranged into areas such as app, reading and system. The summary-rule tests should follow that arrangement: each include names its area, and each call names the unit it comes from, so the tests keep building and passing.

Right now this test file includes MemoryDocument.h, ReadError.h and SummaryRules.h by bare name. It calls mAppReadMark::ApplySummaryRules in the parameterised Summary and SummaryFailure tests, in the empty-document test and in the full example document test. The headers are moving into area folders: MemoryDocument under app, ReadError and SummaryRules under reading. The single mAppReadMark namespace is being split into one namespace per unit. ModernSummaryRules, for instance, now reaches SizeText and OperatingSystemText as SummaryRules:: names. So this file will stop compiling unless its includes and its qualified calls follow the move.

The fix is mechanical. I give each include its area prefix and change the qualifier on ApplySummaryRules to SummaryRules::. TestSupport.h stays a bare include, as it does in the sibling test files, so it probably lives beside the tests. I could add a using-declaration instead of writing the qualifier each time. But that would hide the owning unit at the call site, which is the thing this reorganisation is meant to show, so I keep the full qualifier. In the ResultRows tests, the parameterised fixture class had to be renamed because it would collide with the new ResultRows namespace. Here the fixtures are Summary and SummaryFailure, so nothing is named SummaryRules and no such rename is needed.

The test bodies do not change. The parameters, the "3DMark" word, the ReadError expectations and the expected summary texts all stay the same. The tests should still show three things: each line is read correctly, a failure throws ReadError and keeps what was already written for Model, and an empty document fails. If they pass unchanged, the move did not change behaviour. I still need to check that the build's include paths resolve the new app/ and reading/ prefixes.